When a start names a role, tracker or other value that no plan offers, the check only refuses with a "did you mean" message when the core's own matching finds close values. For anything else it hands the miss over, and the user gets no hint, even though a front often has its own notion of close values, for example from its corrections. Fronts should be able to supply those close values so that a mistyped value is refused with helpful suggestions. Fronts that supply nothing should behave exactly as they do today.

Today `check_values` merges the data's roles with the configured roles and builds the tracker list. It runs each set field and each tracker through `resolve`. `resolve` returns the single candidate when exactly one matches. It also has a path for more than one match that takes the `named` set into account. With `force` it keeps the value as given. Otherwise it calls `refusal`. `refusal` reports ambiguity when there are several candidates and otherwise asks `suggestions` for close values. If that yields nothing, the outcome is `Checked::handover` with an empty message. That is the gap: only the core's notion of closeness can turn a miss into a refusal with a suggestion.

I want the front to pass in a callable that is consulted only after the core's `suggestions` comes back empty. The core's answer stays first, and the ambiguity check still runs before either. The header aliases `Suggest` to `SuggestValues` from the corrections header and defaults the parameter to `{}`. Existing callers therefore compile unchanged. An empty callable is tested with its boolean conversion, so it falls straight through to handover as before. I thread it through `resolve` into `refusal` rather than storing it somewhere global. That keeps `check_values` a pure function of its arguments and lets each front decide per call.

Edge cases: with `force` the value is kept before `refusal` is ever reached, so the front's suggester is not called then. If the suggester returns an empty optional, the outcome is still handover. If it returns a value, the refusal goes through `unknown_value_error` with its list, the same as core suggestions. The same callable serves every kind, fields and trackers alike. It receives the kind-specific `known` list but not the kind name itself.

Tests should check several things. A miss with no core suggestion and no suggester still hands over. The same miss with a suggester returning values is refused with those values in the message. A core suggestion wins without the suggester being called. `force` bypasses it. Callers in the fronts probably need a look to pass their corrections in.